The test-support library that builds QuickTime atoms exposes more than the tests use. Its public header still declares track-header, edit-list and data-reference builders, plus raw accessors on the atom type (its type string and a mutable body), that only the track builder uses internally or that nothing calls. Test files also keep their own small helpers that duplicate shared ones. This makes the support surface harder to read and to change. I want that surface trimmed to what tests need, with the movies the builders produce staying byte-for-byte the same.

Today the qt namespace exports tkhd, edts, dataReference and dref, and the Atom class exposes type() and a mutable body(). As far as I can tell, the only callers of tkhd, edts, dataReference and dref are inside trak, which builds the track header, the optional edit list and a 'dinf' holding a 'dref' with one 'url ' entry with flags 1. Before I drop the declarations I need to search the test tree to confirm no test file calls them directly. Otherwise dropping them breaks the build, which at least makes any miss loud.

The plan is to move tkhd and edts into an anonymous namespace just above trak, so they stay named helpers but are no longer public. dataReference and dref are so thin that I'd rather build the data-reference table inline in trak: table("dref", {}, 1), with a single child added. That child is an Atom "url " whose body is be32(1), the same as dataReference("url ", 1) with its empty data. One thing to verify is that dref's use of withEntries only appends the entries as children, the way Atom::add does. If withEntries does anything more, such as patching the entry count, the inline form must match it. Here the count of 1 is passed directly to table.

Removing body() touches description(). It currently constructs the Atom first and then has each extension write into atom.body(). Instead I'll collect everything into a local Bytes first, the reserved zeros, data reference index 1, the body and then each extension via writeTo, and construct the Atom from those bytes at the end. writeTo already takes a byte buffer by reference, so the result should be identical. I'll still have to check that nothing else uses body() or type(). The header's find-by-path helper probably reads m_type directly, not through type(), but that needs a look.

In the same pass, test files that define their own helpers move to the shared ones. The movie-loading test drops movieFileBytes and writes fileBytes({Atom("mdat", …), moov}) inline. It also loses testVideo and the rows that depended on helpers or inputs I'm cutting, such as the trak-first case that swapped children. The track-query test stops defining fourcc and ask locally and uses the shared answerOf and fourccText. Its expected strings must stay in step with whatever format those shared helpers produce. The fits.mov expectation, which is in the movie-loading test rather than the track-query test, changes wording as well.

What the tests must pin down is that the generated bytes do not move. The existing loading tests that parse movies built through trak, and those that read data references back (the refs count and the per-reference type, attributes and data), exercise the 'dinf' path and the sample descriptions. If they pass unchanged apart from the reworded summary, the refactor preserved the output. If a direct check is cheap, comparing fileBytes of a representative movie before and after would make that explicit.